In the fastener guide, a fastener's deck range gives its thickness limits as raw detail thicknesses, such as "0.0295 – 0.0598 in.". The gauge rows below it show the same gauge with a different thickness text, and in SI that is the gauge's nominal metric value. A limit that is exactly a gauge should read the same as that gauge's row, so readers are not faced with two thicknesses for one gauge.

DeckRange currently formats min_thick and max_thick with TDisplayUnits(imperial).DetailThickness(). It passes false on the lower limit, probably to drop the unit there. The gauge rows take their thickness text from some other formatter, so a limit that sits at a gauge shows differently from that gauge's row. The fix is to build both limits with DeckThicknessText(thickness, imperial). That is probably what the rows already use, or what they should share, so the two cannot drift apart. I prefer this to adding a special case inside DeckRange. Each limit now carries its own unit, giving "0.76 mm – 1.52 mm". Limits that are not gauges need checking to make sure they still read sensibly through the same helper. The DeckRange comment in TGuideFastener also needs updating.

The test walks every catalog fastener. For each gauge row whose Gauge equals GaugeText of the frame's min_thick or max_thick, it checks that the row's Thickness string appears in DeckRange. It also asserts that at least one such case exists, so the check cannot pass without testing anything.